A single NaN or infinite sample arriving from the audio device or host permanently breaks the plugin's processing. Filter and reverb states get poisoned, and the output stays non-finite or silent afterwards. The chain should shrug off such samples and keep producing normal, audible audio.

Today processChain takes the buffer straight into routing when running standalone and then into the compressor, reverb and the other stateful stages without looking at the values. A NaN or inf entering a recursive filter or reverb feedback path is stored in its state. Every later output from that stage is then non-finite as well, so one bad sample ruins the session until the plugin is reset. Guarding each stage separately would mean touching many classes. It is simpler to scrub the input once at the top of processChain, before routeInputs, by replacing any value that fails std::isfinite with zero. A zero is a brief dropout nobody will hear, while clamping inf to full scale would produce a click. The loop only covers channels 0 and 1, so the chain probably assumes a stereo buffer at least, and that needs a look.

The test should render a stereo tone through the processor with the compressor and reverb engaged. It plants a NaN in the left channel and an infinity in the right, at separate positions. It then asserts that every output sample is finite. It also checks that the left-channel level from sample 2205 onward stays above -20 dB, which shows the tone still comes through rather than being silenced.